The filter page source file, like its sibling sources, has include lines in no particular order and some statements that are longer than the rest of the code base allows. Mixed styles make diffs noisy and reviews slower. The file should follow the project's formatting conventions, with includes sorted alphabetically within each block and long assignments wrapped. Behaviour must not change at all.

In createFilterPage's file, the project includes are in an arbitrary order. "app/dialogs/ResultWindow.h" comes before "app/ResultCommands.h", "app/UiSupport.h" sits between the widgets headers, and the core/filter headers come last. I want one alphabetical block, which means the app headers first (ResultCommands, then UiSupport, then dialogs/ResultWindow, because uppercase sorts before lowercase), then core/filter, then widgets. "widgets/PageControl.h" moves after MultiCheck. The Qt system includes stay in their own block.

The assignment to sheet2TbrViewBt is on one line that is too long. The line just above it, for sheet2TbrScaleBt, already breaks before the "=", so I wrap it the same way. The other page files, MainWindow's constructor, and the tests get the same treatment. I am not hand-editing each one. I apply the formatter consistently so the result matches what it would produce.

Reordering includes is only safe if every header includes what it needs itself. A build confirms this, and the existing filter-page tests should still pass unchanged. No new test is needed because the behaviour does not change.